The engine's command tests only check that encrypting and then decrypting returns the original text. That shows the two directions undo each other, but not that either one produces the right ciphertext. An engine that is wrong in the same way in both directions would still pass. The command-line tool is already checked against the published known-answer table. The engine should be held to the same table, row by row, through each of its three ways of running: the cipher sized to the text, the period table, and the window's UTF-16 passes. Refusal of unsupported counts stays covered.

Today the round-trip test seeds a random generator and loops over the sampled wheel counts, every pass count in kPassCounts, a few lengths and both starting directions. Each time it keys a Cipher with a random password and applies one direction and then the other. It then does the same to random UTF-16 text through runPasses on a WheelState. The only checks are that the text comes back unchanged and, for lengths over 96, that the first step changed something. None of that ties the output to an expected answer. A fault that is mirrored in both directions, such as a wrong wheel order or a shifted step, goes unnoticed.

The published rows already exist, since the tool's test walks test::knownAnswers() and checks each row against velmor's output. I will reuse that table here rather than write a second oracle or add fixed vectors of my own. The same table then holds both the engine and the tool, so if they disagree one of the two tests names the row. The literal model could act as a differential oracle, but it belongs to the differential tests. A round trip with a few hard-coded digests would still leave most paths unpinned.

For each row I run three paths. The first is Cipher::forPassword sized to the input's length, then apply. The second is the cipher built without a length, run through applyParallel with a third argument of 3, which should take the period-table route. The third widens the input to char16_t, sets the row's wheel count on the shared state and calls runPasses with the trailing argument 2, as the window's UTF-16 passes do. Each result is compared with test::sameText against the row's output, widened for the UTF-16 case. SCOPED_TRACE(row.name()) reports the line, wheels and passes of any row that fails. I also assert that at least 39 rows loaded, so an empty or truncated table cannot pass by checking nothing.

Edge cases: setWheelCount can refuse, so that is an ASSERT, not an EXPECT, because continuing with the wrong wheels would only produce noise. The randomness, the length sampling and test_support.h are no longer needed here, so the file includes known_answers.h and gtest directly. The header comment should describe the known answers and drop "leaving the wheels unkeyed", while the refusal check itself stays.

Elsewhere, the inputText helper in the known-answer header loses its last use, because widened does the job, so I remove it. The tool test's Run struct probably clashes with a name once the two tests build together, so I rename it VelmorRun. The literal model's comments also get a light tidy.